Users want the monitor to run an external command of their choice when events happen, for example a power loss, so they can script their own responses. Today the settings file has no way to configure such a command or to bound how long it may run.

The table kSettingKeys lists every key of the settings file, in the order LoadSettings reads them. It currently has 12 entries spread across the COM, AboutDormancy and Notify sections. Each entry names a section, a key, and a member pointer into Settings, and integer entries can carry a minimum and maximum. Because a user-configurable event command needs to persist like everything else, I am adding a new "Events" section. It holds a "Command" key bound to Settings::EventCommand and a "CommandTimeout" key bound to Settings::EventCommandTimeout, clamped to 1 through 3600. That range rules out a zero or negative timeout and keeps a hung script from blocking forever.

Routing the new keys through this table is better than hand-written reads, because loading and saving probably both iterate over it. The array size moves from 12 to 14. Settings still needs the two new members with sensible defaults, and the code that fires events needs to launch the command and enforce the timeout. Tests should cover a round trip of both keys, clamping of out-of-range timeouts, and an empty command being treated as "do nothing".